The preset chooser matches a requested name against the controller's parameter strings. It currently turns every non-ASCII character into '?', so a preset whose name has accents or symbols can never be selected by name. The comparison should use real UTF-8, so that any preset name matches correctly.

Right now choosePreset walks each step of the list parameter and asks getParamStringByValue for its text. It converts that text with a local toUtf8, which copies characters below 0x80 and writes '?' for everything else. That result is then compared with the UTF-8 name the user passed in. So "Café" comes out as "Caf?" and never matches. Worse, two names that differ only in non-ASCII letters collapse to the same string, and the first step wins. Other files keep their own helpers too, and those disagree with each other: one writes '#', one does partial UTF-8 with no surrogate handling. I don't want to fix this one copy in place.

Instead I'll include the SDK's utfconversion header and drop the local helper. The comparison will call utf16ToUtf8 with str16BufferSize(text), so the conversion stays inside the String128 even if it isn't terminated. The other users move to the same routine. A useful test is a list parameter with a non-ASCII entry, such as "-∞", which should be found by its exact UTF-8 name.